The Gen2 printer simulator used by the driver tests is missing two behaviours the driver now has to handle. First, a print command marks the ticket as printed at once. A test therefore cannot model a ticket that comes out some time after its command, as happens when the driver is stopped mid-print. Tests also cannot ask how many tickets actually came out. Second, status answers can only be cut right after the separator. The start-up tests need answers that carry some of the status characters but not all five.

Existing tests that use short answers must keep working unchanged.

Today the simulator's `Handle` reacts to a "^P|" message, when `prints_` is on, by setting bit 0x20 of `c_[5]` and bit 0x08 of `c_[3]` at once. So the ticket is printed the instant the command lands. `OnInput` builds the status answer "*S|00|P1|", then the five characters and a closing '*'. It skips everything after the prefix when `short_` is set.

That is all the driver tests have to work with. They now need to check two things. The driver must wait at a stop for the printer's answer to a ticket. The start-up check of the last print must not fire on an answer that lacks the status characters while a print's outcome is unknown.

For the delay, I'll add a configurable print time. When `printMs_` is nonzero, a print command only records a due time. `OnTick` then sets the same two bits once `NowMs()` reaches it, the same way late bytes are already scheduled. With a zero print time the old immediate path stays.

Both paths bump a counter of tickets that came out. Tests can read it through a locked `Papers()` and tell a ticket printed once from one printed twice. I still need to confirm that `Handle` and `OnTick` run under `m_` or on the simulator's own thread, so that the counter access is consistent.

A second print arriving while one is still due simply moves the due time forward. For these tests I accept that.

For answers, a single byte cut generalises the boolean better than a second flag. I'll always build the full answer and then truncate it to `cut_` bytes when `cut_` is nonzero and the answer is longer. The prefix "*S|00|P1|" is nine bytes, so `SetShortAnswers(true)` maps to a cut of 9 and gives exactly the old short answer. `SetShortAnswers(false)` maps to 0, meaning the whole answer. A cut of 13 leaves the first two status characters and their separators, which is the partial answer the new start-up test wants. The header gains the new setters and members, and `short_` goes away.

A test should pin down three things. A cut of 9 still yields the short answer the old tests expect. A cut of 0 yields the full answer. With a print time set, the printed bit and `Papers()` change only after the delay.